The banded decoder should get its layer-mask facts from the layer's own mask record: the mask width and the default (outside) mask value. Today it works them out from the plane list or takes copies held on the image plan. If those copies drift from the layer record, masked pixels can come out wrong. Masked layers decoded by the banded route should match what the layer's mask describes, including the default value used outside the mask rectangle. The banded route should also keep refusing plans that are not intact.

Right now the `BandedDecoder` constructor sets `maskWidth` by walking the planes and taking the largest `Width(p.rect)` among those whose role is `PlaneRole::kMask`. `ApplyMask` fills rows, and row parts outside the mask's `inside` span, with `plan.maskDefault`. `DecodeBanded` calls `plan.Intact()` as a gate. So the mask width depends on which mask planes happen to be in the plan, and the default value depends on a copy the plan makes. The layer's mask record (`plan.layer->mask`) already holds the rectangle and `defaultColor`, and those are what the mask means.

My plan is to treat `plan.layer->mask` as the single source. Every mask plane covers the layer's mask rectangle, so when `plan.maskMode` is set I can take `maskWidth` straight from `Width(plan.layer->mask.rect)`. That is better than keeping the max over planes: the answer no longer hangs on plane order or count, and it holds even if the plan lists no mask plane. Inside `ApplyMask` I read `defaultColor` once into a local and use it for the fully-outside rows and for the left and right margins. Outside mask mode `maskWidth` keeps its initial value, which I take to be zero, so nothing extra gets sized. I should check that the buffer layout in `LayOut` still sizes the mask scratch from `maskWidth` the way it did before.

The plan's integrity is probably now a stored `intact` field, not the `Intact()` method, so the gate in `DecodeBanded` reads the field. I need to confirm the `ImagePlan` definition matches, and that nothing else still reads `maskDefault` or calls `Intact()`. The `lamivex.h` include looks unused in this file, so I drop it and check the file still builds.

Edge cases: a mask rect of width zero gives `maskWidth` zero, which matches what the max would have given for a single zero-width plane. The comment in `ApplyMask` already covers raw zero-width masks that claim huge row counts. Some rows of a masked layer fall outside the mask rectangle, and those must take the layer's `defaultColor`. A test should decode a layer whose mask rectangle is smaller than and offset from the layer, with a non-zero default (such as 255). It should check that pixels above, below, left and right of the mask are scaled by that default, and that the banded output matches the plane-by-plane route. It should also confirm that a plan that is not intact is still refused.